When a record arrives in the Format Message Information window, the breakdown shows whether it uses the expansion, but the application's expansion setting stays as it was. An 8-digit OLV layout needs the expansion for lamp messages and a 6-digit one does not. The expansion setting should follow each decoded record, unless the record says nothing about it. It should also stay unchanged while the window is held.

Today the application object owns the settings store, connection options, debug options, serial line, socket and log, and it passes most of these to the main window through MainWindowServices. Expansion state exists only in what the decoder reports for a record. Nothing application-wide holds it, so frmTerminal::decodeIntoWindow cannot act on breakdown.expansion. I will give the application an ExpansionOption member with an expansion() accessor. I will pass it by reference through MainWindowServices into frmTerminal, the same way the other services go. The alternative, letting the decoder or the breakdown window keep the state, would hide the option from the rest of the tool.

In decodeIntoWindow I set the option only when breakdown.expansion is not Unchanged. Checked enables it, and anything else disables it. A held or hidden window decodes nothing, so it must leave the option alone. The test should feed Olv8, Olv6Expanded and Olv8Expanded records in turn and expect the option to be enabled, then disabled, then enabled again. It should then click ChkHold and check that an Olv6 record leaves the option enabled.